Checking a kup package's signature uses its own certifier loading and verification path, separate from the updater's shared PGP signature check. Its failure codes vary with whichever step refuses. Kup checks should apply the same update-signing trust as the rest of the updater. They should return 0 for valid content, 9 when the stream cannot be attached, and 2 for every refused message.

Right now VerifyKupSignature attaches a BinaryInputStream and returns 9 if that fails. It then loads a PgpCertifier itself, returning kPgpArgument if loading fails. Finally it calls PgpVerifyCertifiedContent with kPgpUpdateSignerName and passes that call's non-zero code straight through. Callers therefore see a spread of codes, and trust is set up here rather than in the shared signature routine. I will hand the stream to VerifyPgpSignatureStream with the same signer name and map any refusal to kPgpNoTrustedSigner. I keep a probe attach up front so that a null or unattachable stream still gives the distinct "cannot attach" result, now named kPgpNoVerdict instead of a bare 9. The outputs are still written only on success, and they are zeroed first.

The header comment has to change to say that every refused message returns 2. Callers that branch on the old varied codes probably need a look. Test trust setup can no longer just point an environment variable at the root key file. It needs a scoped certifier that the shared routine picks up, so KitTrust changes to use one. Tests should pin down three results: 0 with the correct offset and length for a valid kup, 9 for a null stream, and 2 for a kup whose signer or signature is refused.